flvbind can only join its FLV inputs into another FLV file. Users want to get an MP4 straight from the joiner: when OUTPUT ends in .mp4, the inputs should be joined into MP4 without re-encoding. If the inputs hold audio or video that MP4 cannot carry that way, flvbind should say so with its own exit status, so scripts know to join into FLV instead.

Today the tool and its tests call flv::JoinFlvFiles and flv::RemoveTemporaryOutputOnSignals straight from the FLV library, and that library only writes FLV. I am putting a joiner one level above it, flvbind::JoinFiles, which picks FLV or MP4 from the output name and returns a JoinResult with a notForMp4 flag. Main maps that flag to exit status 3. The temporary-output signal handling moves to that level too, since both output kinds need it, so it lives in TemporaryOutput.h under flvbind. I leave format selection out of the FLV library because that code deals with FLV alone.

This byte-input test file no longer needs flv/FlvJoin.h. It includes JoinFiles.h and TemporaryOutput.h, and the calls in the mapped-window join test and the shrinking-input death test switch to the flvbind names. What these tests check stays the same. The joined output must still list every tag across mapped windows, and an input cut short while mapped must still make the process exit with an error. The death test now covers the relocated signal setup.